When an alarm runs into more than one problem, the status bar keeps only the last one once the alarm is over. If the mail is refused and the upload then fails, only the upload's reason is left. When dialling gives up, only "No dial-up connection…" stays, and the reason (device unusable, login refused) is gone. A log that cannot be written flashes by and disappears. I want every failure of an alarm to stay in the status bar, each told once, in the order it happened. Progress messages should appear after them, so nobody has to dig through warnings to learn what went wrong.

Right now `TriggerAlarmSequence::fail` overwrites a single `problem_` string, pushes it to the status bar and logs it with `qWarning`. At the end of `TriggerAlarm` the sequence calls `status(problem_)`, so whatever failed last is all that is left. Any later `status()` call, including ordinary progress text, replaces an earlier failure on screen. Dial failures inside `connect` are only passed to `status()` as transient text, and the "Incorrect login name or password !!" drop is the same. Once no connection comes up, the user sees the consequence but not the reason. The log file reports through its own status callback, which bypasses `fail` entirely. So its message is neither kept nor warned.

The fix is to make the sequence own a list of failures for the running alarm, `failures_`, cleared where `problem_` was cleared at the start of `TriggerAlarm`. `status(text)` then always shows the failures first, with the text appended as a further line only when it is non-empty. A progress message sits after the failures instead of hiding them, and `status({})` at the end leaves exactly the failures, or an empty bar when nothing went wrong. `fail` splits its argument on newlines, skips empty parts, and adds each line it has not seen before. It warns once per line, keeping the full text for when the bar cuts it, and then refreshes the bar. I make `status` public, since the header describes it as the progress text shown after the failures.

I considered accumulating inside `status` itself, but progress text must not stick, so only `fail` may add. For dialling, I don't want each redial attempt to become a permanent line while a later dial may still succeed. So `connect` gathers its reasons into a `QStringList*` out-parameter and still shows them transiently. The caller passes them to `fail` only when `online` ends up false and the user did not cancel. Deduplication in `fail` matters here: ten identical "Cannot use phone device" failures must appear once. The "No dial-up connection" consequence then lands after its reason.

The log file should stop taking a status callback and instead return its failure text, empty on success. The sequence can then route it through `fail` like everything else, and the log test changes to check the returned string. The modem voice caller collects several call failures and probably returns them newline-joined. The line splitting in `fail` handles that input without special cases.

Edge cases: an empty `dialFailures` list, as when the line simply never comes up, joins to an empty string. That yields no lines, so `fail` only refreshes the bar. A successful third dial leaves no failures, so the final status is empty. A failure repeated by a later step is not shown twice.

Tests should pin down several things in the redial cases. The last status text should be the reason plus a newline before "No dial-up connection…" when dialling gives up, and empty when the mail was sent. The reason must appear once however many dials failed, and the drop case must show the login message. A separate test should check that a refused mail and a failed upload both remain, in order, with any later progress text shown after them.